When a field dump requested through DumpFields fails, the caller gets false but errno doesn't say why. The write happens on the driver thread, so any errno the caller sees is stale or unrelated. Callers need the real failure reason so they can report it.

DumpFields posts a request and waits on dumpserved until request.done is set. The driver thread runs ServeDumpRequest, which calls WriteWholeFile and stores only the boolean result in pendingdump->written. errno is thread-local, so whatever WriteWholeFile left behind stays on the driver thread. The requesting thread returns false with its own unrelated errno, and a message built from strerror(errno) would be wrong.

I'll capture errno on the serving thread right after the write, store it in the request next to written, and restore it on the requesting thread before returning. I'll store 0 on success and restore only on failure, so a successful call leaves the caller's errno alone, the way a plain call would. The request struct needs an error field, which probably lives in the header with written and done. A test should make the dump fail, for example with an unwritable path, and check that errno in the calling thread matches the expected code.